When the demo's temporary area has room for its own folder but not for the card and view folders inside it, the demo does not fail cleanly. It should end with exit status 1 and print one line saying it cannot make its folders, where it tried, and why (for example, no space left on device). This is the same kind of short message it already gives when it cannot make its own folder at all. The failure should be covered by a test, so that a full or tiny TMPDIR always produces a readable one-line error.

Demo::Run sets card_ and view_ under place_ and calls std::filesystem::create_directories on each, using the throwing overloads. When the filesystem under TMPDIR runs out of inodes, a filesystem_error comes out of Run. It probably reaches the top uncaught, or at best as a message that is not in the demo's own "quillane demo: …" one-line form. The step before it, which makes the demo's own folder, already reports failure with "cannot make a folder for the demo in …", so only this second step is missing the same treatment.

I'll switch both calls to the std::error_code overloads. The second one only runs if the first succeeded. If either fails, Run returns Fail(self_, …) with "cannot make the demo's folders in " plus place_ and made.message(). I prefer this to wrapping the calls in try/catch because the rest of the demo reports errors through Fail and return values, and an error_code reads more simply. It also means view_ is never attempted after card_ has failed, so the reported error is the first real one.

The test has to pin all three points where room can run out. I'll mount a tmpfs with size=1m and nr_inodes set to 1, 2 and 3, counting the tmpfs root as one inode. With 1, the demo's own folder fails. With 2, card/ fails. With 3, view/ fails. For each case the test sets TMPDIR to that mount, turns the demo's FUSE mount off with QUILLANE_DEMO_MOUNT=0, and uses the test's own home. It then expects status 1, stderr starting with the right prefix, stderr containing ": No space left on device\n", and exactly one newline. Mounting needs privilege, so the test skips when mount fails, and it detaches the tmpfs after each run. The test needs sys/mount.h, cerrno, cstring and algorithm.